On the last line of a tape, pressing Enter or Tab (or Shift with either on the first line) does nothing visible. The text typed into the focus cell is neither committed nor remembered, because there is no cell to move to. The user expects the edit to be finished all the same, just as leaving the cell would finish it, with the focus staying put.

Today the Enter case in KeyDown calls PriorLine or NextLine, depending on Shift. When there is no line in that direction, nothing probably moves, and the pending edit is never handed on. TabToNextCell simply returns false when lines_.IsLine fails for the next or previous line. The cause is that committing the edit rides on leaving the cell. At a tape's edge the move does not happen, so the commit does not happen either. I could try to make PriorLine, NextLine and SelectCell commit even when they refuse. But those are used elsewhere, and changing their meaning is riskier. A small private helper is cleaner. It calls HandOnPendingEdits(focusLine_, true) and RememberFocusTexts, as leaving the cell would, and returns false so the focus stays.

Enter checks the target line the same way, focusLine_ plus or minus one by Shift, and calls the helper when that line is missing. It still returns true because the key is handled. The Entries column still returns false early for data entry, so it is untouched. The header needs the declaration. A test should type into a cell on the last line, press Enter, and check that the text is committed. It should do the same with Tab at the end and Shift+Tab on the first line, and check that the focus line does not change.